When several saves are copies of one game, the duplicate report warns about every pair among them, so n copies give n (n - 1) / 2 warnings. Each row should be reported at most once, against an earlier row, so the list stays short and readable.

Today FindDuplicateRows walks every pair i < j and pushes a DuplicateRows for each pair where any kind holds. A row copied several times is therefore reported against every other copy. I want to pair each row j with one row before it. For each j I scan the earlier rows and keep the strongest kind found, relying on the enum order where SameSave comes before SameGame and SameNick. I replace the kept match only when a later one is strictly stronger, so the first row of that strength wins. I can stop scanning once I find SameSave. I considered grouping rows into classes, but that would change what callers receive. Keeping the pair shape probably leaves ReportDuplicates alone. Because the loop now runs over j, I sort the result by First, then Second. The nick test should check the nick of j.

Separately, SameGame now compares turns the histories actually recorded. Those are trimmed to the last turn with a value in one of the six recorded histories, so the header comment should say "recorded" rather than "played". The DuplicateRows comment needs the one-pair-per-row rule. Tests should pin down these cases. Three byte copies give exactly (0,1) and (0,2). A row matching one earlier row by nick and another earlier row by save is paired with the stronger match. The output is ordered.